The cache that compiles a result formula once per run and evaluates it point by point exists twice: once in the analysis-table export code, and again as a window-formula helper in the window table code. The two copies are identical, so a fix to one can easily miss the other. One shared version should live in the engine, next to formula evaluation, and both places should use it.

Today the table export code has a private TFormulaCache, and the window code has TWindowFormulas, with the same body. Each keys compiled entries by the formula index and the run buffer's address. On a miss it builds a TBufferResults over the run, compiles with ntl::TExpression::CreateFromText against its TWatchVariables, and drops the expression when Error.Code is nonzero, so the failure is cached as a null. Evaluate sets SampleIndex, evaluates, and returns nullopt on a compile or evaluation error. I am moving this into the engine header that already declares EvaluateFormula, under the name TFormulaCache. That needs map, optional and ntl/expression.h in the header, and the method bodies go in the matching source file. I keep the behaviour as it is: the cache holds references to the formulas and the watch list, so both must outlive it, and I note that in the header comment.

I prefer a class in the engine over a free helper because the callers need to compile once per (formula, run) pair and ask whether a formula compiles without evaluating it (the Compiles lambda). All three call sites only change the type name to engine::TFormulaCache. A test should pin three things. A formula that fails to compile gives nullptr from Get and nullopt from Evaluate. A repeated Get for the same run returns the same pointer. Different runs get separate entries.